The command-guard tests each build the same scaffolding by hand: a binder fixture, failing dialogs, a settings file inside the fixture, and a shown main window wired to all three. The boilerplate is copied into every test that needs a main window over dialogs that can fail. That makes the tests longer than their subject and easy to set up slightly differently by mistake. I want that shared setup written once and reused, so each test only states what it exercises. Test behaviour must stay the same.

Right now toolbarCommandThatFailsIsSaidAndTheProgramGoesOn and mainWindowMenuCommandThatFailsIsSaid both open with the same five statements. They declare a BinderFixture f and FailingDialogs dialogs, build Settings from f.path("settings.ini"), construct frmMain from *f.temp, dialogs and settings, and call main.show(). The main window holds on to the dialogs and settings, so the declaration order matters. The fixture, dialogs and settings have to exist before the window is built and must outlive it.

I'll pull this into a small struct next to FailingDialogs. Its members are declared in the order f, dialogs, settings, main. The constructor initialises settings and main in its init list and calls main.show() in its body. C++ builds members in declaration order and destroys them in reverse, which keeps today's local-variable lifetimes, so I have to keep the fields in that order. I considered a QTest init/cleanup pair, but not every test in the class wants a main window, and a plain value type per test keeps each test self-contained.

In each test I'll bind local references, dialogs and main, to the struct's members so the rest of the body is unchanged. The one other change is that paths built from the fixture, such as saved.qly in the toolbar test, now go through m.f.path. Other tests in the file that build the same scaffolding probably deserve the same treatment, and I still need to check which ones. No new test is needed. The existing assertions are what pin this down: the failing save and open are still reported, the later successful save still writes the file and clears Changed, and messageCount stays where it was.